The expected-log table in the ScanDriver test for an empty machine is hard to read. The formatter sets it out as one tag per line, so the scan order spreads down a long column and is difficult to take in or compare with the trace. It should be laid out as a few dense lines, grouped so the scan sequence reads at a glance, and the formatter should not reflow it again. The expected content and order must stay exactly the same.

The test builds the expected log in stages. First come the two frmProgress lines, then four pairs of "SFFBL" and its "skipped, foldername empty" line, then one insert holding the rest of the scan: SRFBL, five SRKVFBL, SRFBL, two SRFBH, three SRMO, the HKCR and CLSID scans, installer folders, file extensions, ActiveX, two SCANREG_TypeLib, SCANREG_ARPCache and two SFFOF. clang-format writes that last list with one element per line, so a short sequence takes over twenty lines. I want it packed into a few lines, roughly grouped by step. Without protection, clang-format will just spread it out again, so I'm wrapping the insert in clang-format off/on. That is the same approach the startup trace test and the registry delete-order test use for their long expected lists.

The risk is an accidental edit while reflowing. A dropped duplicate SRKVFBL or SRMO, or two tags swapped, would change what the test asserts. So I'm copying the tags verbatim, in the same order and with the same repeat counts. Only the initializer layout changes. The loop and the assertions on progress items and problemsShown stay as they are. There is no new behaviour to test. The existing EXPECT_EQ on the app2.log lines should still pass unchanged, and that confirms the sequence is intact.